A mistake in an embedded form file, such as a misspelled handler name, currently escapes main as an unhandled exception. The program then dies with no clear word on what broke. Instead it should report one line naming the file and line, show a message box where a display exists, and exit with code 1. There should also be a way to check every embedded form without a display, so a build or test can catch such mistakes early.

Right now a program's main calls InitApplication, sets the driver factory, registers classes, creates the form, runs the loop, calls DoneApplication, and returns 0. Nothing catches what is thrown along the way. An EReadError from InitInheritedComponent leaves main uncaught, so the user gets no line like "Hello.dfm:9: ...". I want one entry point that wraps the whole start-up in a try block. It makes the application object, runs the caller's Start lambda, and destroys the application. Anything Start raises goes to standard error as one line, and to a message box if a display can be had. The return value is then 1, otherwise 0, and main returns it. I am not asking each program to write its own try block; the exit code and output should be the same everywhere.

The application must still be destroyed when Start throws. Whether a message box can be shown at all probably depends on whether a driver came up, so that path needs a look. Separately, I am adding a check that makes every registered form resource headlessly and counts the failures. A class registered under the resource's class name is made through its constructor, so its handlers bind; any other resource is read into a plain TForm. This needs FormResourceNames and the file name passed to RegisterFormResource. Tests should pin down the "Hello.dfm:9:" prefix, exit code 1 on a bad handler name, and the failure count CheckFormResources returns.